Importing stored settings from a registry export in the Windows .reg text format should be more robust. Today the test scenario for stored settings without a settings file does not check several things: a hex value continued across lines with a trailing backslash, blank lines and "; comment" lines inside it, and a key-deletion header like "[-HKEY_CURRENT_USER]". Real exports contain these, and importing one must not fail or change the result.

The scenario "stored_settings_without_settings_file" feeds a registry export through ADD_TO_REGISTRY. The export has a Corvanth 1.0 Systeme key with string values ArgsAPP, ArgsCAD and Vers64, plus a Flags value in hex(4) form that has an odd space around "0F". The expected output is "host 2\nok\n". The sample only covers single-line values, so the tests never reach the harder parts of the .reg format. I'm adding a "Bytes" value of type hex:01,02 that ends in an escaped backslash and goes on after a blank line and a comment line to "03". After that comes a "[-HKEY_CURRENT_USER]" deletion header. I'm extending the existing scenario instead of writing a new one, so the same import path has to cope with all of this and still produce the same output.

The escaping is layered: C string, then shell printf, then the .reg file. So "\\\\\\r\\n" has to turn into a literal backslash followed by CRLF in the file, and I need to check that. The parser that ADD_TO_REGISTRY feeds probably needs to handle line continuations across blank and comment lines, and to ignore or properly apply the deletion header. That code still needs a look. The test pins down that the expected output stays "host 2\nok\n".